When a run resumes with a helper on the stack that the agent does not declare, the outcome should not depend on the root model's provider. With an OpenAI root and an empty text input, the run starts and fails with "Unknown helper: ghost". With a Gemini root, the same resume is refused before the run starts, because Gemini's input rules are applied first. Whenever an input is given, the unknown helper should surface as that run failure. With no input at all, the resume should still be refused with the nothing-to-answer message.

In `check_resumed_input`, when `resolve_helper_config` fails for `stack[1]`, the code falls back to `input_refusal(config.provider_id, input_turn, true)`. That judges the input by the root model's provider. Gemini apparently rejects an empty text (there is a `kGeminiNeedsInput` / `kGeminiNothingToAnswer` pair), so a Gemini root refuses the input before the run can report the unknown helper. The root's rules say nothing about a helper that does not exist. What should matter is only whether there is any input to hand over at all.

I'll split that branch on `input_turn`. If an input is present, I return success and let the run fail with "Unknown helper". If it is absent, I refuse with `nothing_to_answer_text(config.provider_id)`. I could instead keep calling `input_refusal` and special-case Gemini. That would still tie the unknown-helper path to provider quirks, and every future provider with stricter input rules would reopen the bug.

The table test in `AResumedHelpersRefusalComesBeforeTheRunBegins` only builds agents with an OpenAI root, because `agent_text` hard-codes `{"type": "openai", "modelName": "m"}`. I'll add a `root_provider` field to the row, defaulting to "openai" so the existing rows keep their meaning. I'll swap that model string in the agent text per row. Two new rows pin the behaviour down. One is an unknown helper under a Gemini root with an empty text, which must end as "failed: Unknown helper: ghost". The other is an unknown helper with no input under the default OpenAI root, which must be refused with `kNothingToAnswer`. The string replacement assumes the root model text appears exactly once in the generated agent; `find` would misbehave if it were missing, so it is worth checking that `agent_text` still emits it.